When the securities engine hands back accumulated changes, a record can show up once per modification. A buy-then-sell round trip can repeat the same order, position or funds record. Consumers want each changed state exactly once, as it stands now, and nothing left over after draining.

The test drives a buy and then a sell through the engine. It then calls TakeChanges and checks two trades with their prices and fees, but says nothing about how orders, positions and funds are reported. If the engine appends a snapshot every time a state mutates, one order that is placed, filled and settled appears several times. Funds touched by both trades appear twice, and a consumer can't tell which copy is current. I want the change set keyed by identity: each order, position or funds record is stored once and overwritten with its latest state. Trades stay an append-only log, because each trade really is a separate event.

The engine's change accumulator probably needs a keyed container, or a dirty set that is read at drain time, instead of pushing copies. The test should pin down the counts for this scenario: four orders, one position, one funds record. It should also check that a second TakeChanges call returns empty, so draining clears everything.